When a search job finds a match early and then goes through texts that do not match, the found key is held back until the whole job ends. Found keys should still be reported once the report interval has passed, so results show up promptly during long searches.

Today the worker only checks whether to send waiting keys right after a match. So a key found early sits unreported while the rest of the job runs through non-matching texts. I am moving that check after the match outcome is handled, and guarding it so it only fires when keys are actually waiting. Without that guard it would send empty groups, and a search that finds nothing would read the clock after every text, not only for its budgets. To test this I need a fake clock that advances between texts without exhausting each text's budget. The existing RacingClock adds a minute at every reading, so every budget runs out at its first reading after the start, which is useless here.

Rather than write a second ad hoc clock, I am turning its body into a clock that moves by a step given at construction. RacingClock becomes that clock with a one-minute step, so existing tests that rely on it keep their behaviour. The new test uses a 5 ms step, with one matching text followed by ten that do not. It should pin down that the reports come as groups of one key and then the final empty group, meaning the key goes out before the job finishes and not with the done report.